Several source files are laid out inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line. Initialiser lists and trailing comments are aligned by hand in different ways, and one declaration is indented too deep. The code should read in a single uniform style so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this test file, the sprites table in the Sprites test wraps its three path and brightness pairs unevenly. In GeneratorImages, the image.set call with a ternary colour runs past the line limit that the other files seem to follow, around 100 columns. The same kind of drift appears elsewhere in the project. There are one-line bodies for operator+, mix and roadOffset, continuation lines that break at odd points, comment columns padded with extra spaces, and a craterGlow declaration indented one level too deep. The work is to reflow all of it in one consistent style, probably by running the project's formatter rather than hand-editing each spot, so the result can be reproduced.

It has to stay purely whitespace. Token order, literals and values must not change, so the sprite table keeps lava at 200, ash at 90 and stone at 60, and the 16×16 red-over-blue image is built the same way. No new tests are needed. What matters is that the existing ones, the sprite brightness checks and the row-zero-first check, still build and pass unchanged, which shows the reformat altered no behaviour.